Hashing a document whose changes are short runs of typing (several single-character inserts in a row, each change with more than one op) still goes through the general column writers, which is slow for such small changes. Single-op changes already get a fast path that writes their columns straight into the chunk. Typing changes of two or more ops should get the same kind of direct treatment, with hashes identical to the general path.

Today write_one_op_columns writes each column's data after room for the longest possible spec list: one count byte plus kColumnCount times two kMaxLeb. It tracks each column's size and a bitmask of present columns through a local lambda. At the end it writes the popcount, the spec and size pairs in column order, and memmoves the data down to follow the list. A new writer for typing changes needs exactly this reservation and finish logic. Copying it a second time would mean two places that have to agree on the spec order and the reserved space.

So I'm moving that machinery into the shared encoding header as a small class. The constructor takes the chunk position. data() gives where column data starts. done(c, end) records that column c ends at end and that the next one starts there. finish(end) writes the list, moves the data and returns the new end. Iterating the bitmask with countr_zero keeps the specs in ascending column order, as before, so the bytes stay the same. memmove is needed because the source and destination overlap. The header needs <bit> for popcount and countr_zero. write_one_op_columns shrinks to using the class, and its own <array>, <bit> and <cstring> includes can go.

The typing writer, ChangeHasher::hash_typing and the DocChanges::typing_of detection build on this. Tests should check that hashes from the one-op and typing paths match the general writer, including changes with extra bytes and changes with other actors.